The calculation runners each write their numeric results into the sheet in their own way. The automatic storm sewer pass formats the diameter, the default runoff coefficient and the first concentration time as text on its own. Other runners do their own rounding and overflow checks before writing. Each runner also returns its own result type. Result cells should be written the same way everywhere: one rounding rule, one display form, and a non-finite value left as an empty cell instead of odd text. The runners should also return a common result shape, so the callers can treat them alike.

In the automatic storm pass, three results go in as text. The diameter is written with QString::number of the chosen float. The runoff coefficient, when the cell is empty, and the first row's concentration time go in through pass.writeText with zf(...). So the numeric meaning depends on how the text is parsed back. Formatting is repeated in every runner, and the sewage runner even has its own private put helper that blanks a non-finite value. The roof runner rounds with roundHalfEven before writing, and its rounding sits apart from the isfinite check. I want one helper for writing a result cell, writeResult, declared in result_cell.h. It takes the value, a rounding (kUnrounded, or a number of places), and a display form (NumberForm::Plain, or the zero-filled default). It returns false when the value cannot be written.

Here I use writeResult for the diameter with kUnrounded and NumberForm::Plain, which matches the old QString::number output. Runoff and t1 use the default form, which should match the zf output the pass wrote before. The return type becomes the shared RunResult. The manual storm runner, the sewage runner and the roof runner move to RunResult in the same way, and callers that read StormRunResult will need updating. I also reword a comment that named the ground column by number, so it no longer depends on column positions.

One edge case is the diameter: *d is a float, so I cast it to double. That should keep the printed digits the same as before, but it needs checking. The runoff value and t1 are single precision too. A test should check that the diameter, runoff and concentration cells show the same text as before, in plain and zero-filled form, for typical values. It should also check that a non-finite value leaves the cell empty.